Each window in the program builds its push buttons and its hidden "please wait" label with its own private copy of the same small helpers. The copies have drifted apart. Minimum sizes are set in different places, and the wait label is italic in the card-printing windows but styled differently elsewhere. The card-printing windows for the institution data, card printing and card preview should use the same shared button and wait-label building as the other windows. Names, texts, sizes and the show-on-press wait behaviour should stay as they are.

Three dialogs in this file build their buttons the same way: TfrmDatiEnte, TfrmStampaTessera and TfrmAnteprimaTessera. An anonymous-namespace `button(parent, name, text)` creates a QPushButton, sets its object name from a C string and gives it a pointing-hand cursor. Each dialog then loops over its main buttons to set a minimum size: 130×32 for the institution data dialog, 120×32 for printing, 140×32 for preview. A local `waitLabel(parent)` makes a hidden, italic label with kWait and the object name lblAttendere. A local `showWaitOnPress` shows and repaints that label on the button's pressed signal. The search window, the Dewey code list and the statistics window each keep their own `button` with a hard-coded minimum size. The search and Dewey windows also build a wait label by hand and wire the same pressed lambda. That is the real problem: the same behaviour is written out four or five times, with small differences.

I'm going to use the shared helpers from WindowParts.h across all of these files instead of keeping one more private copy here. `pushButton(name, text, parent, size)` takes the size as an argument. When the size is left out, it probably falls back to the common 120×32 that the search and Dewey windows used. `waitLabel(text, parent)` takes the text, because the Dewey window uses a different message than kWait. Putting the size into the call removes the after-the-fact `setMinimumSize` loops. For TfrmStampaTessera I can drop the size entirely, as long as the default really is 120×32. I need to confirm that before relying on it. The other two dialogs pass QSize(130, 32) and QSize(140, 32) explicitly. The statistics window gets a kButton constant for its 200×34, while the search and Dewey windows leave the size out. I'm not making `button` a class or a factory object. A free function with a defaulted size fits the plain construction style used everywhere here.

The margin buttons in TfrmStampaTessera are the awkward case. The old `button` never set a minimum size, so the "-", "+" and "Applica" buttons had none. I pass an empty QSize() for them. The shared helper therefore has to treat an invalid size as "leave the minimum alone" and not apply 0×0 or the default. For "-" and "+" it hardly matters, because `setFixedSize(34, 30)` follows and overrides the minimum anyway. The apply button keeps no fixed size, so its natural width depends on that empty-size rule. The names for these buttons arrive as `const char*` through the lambda, so I wrap them in QLatin1String at the call site. That keeps the lambda's signature unchanged.

The wait label is where the look may change. This file's version was italic. The search and Dewey windows used a bold, dark-red stylesheet. After the change, every window gets whatever the shared `waitLabel` produces. I need to check that this is the intended single style and that the label still starts hidden with the object name lblAttendere. Code elsewhere probably looks it up or hides it again by that name.

`showWaitOnPress` is no longer defined here. The two printing dialogs probably still call it further down, so those calls now resolve to the shared declaration in WindowParts.h. That header is why it's included. Because the local definitions are gone, nothing in this anonymous namespace can shadow the shared names. I should still make sure no other file keeps a private `button` or `waitLabel` that now clashes.

A test should construct each of the three dialogs and check several things. Each button should keep its object name and the pointing-hand cursor. btnAnnulla and btnApplica should have a minimum of 130×32, the printing buttons 120×32 and the preview buttons 140×32. The margin +/- buttons should be fixed at 34×30, and the margin apply buttons should have no minimum. lblAttendere should be hidden at first and visible after a press on the print button, before the click is handled.